The document-table and sketch-run tests are longer than they need to be. Closely related facts are checked in separate assertions, one line each, so a single idea is spread over several lines. The reclaim test also has a gap. After compaction it checks the first point of only the head item of the last kept run, so a move that shifted the head but not the item after it would still pass. I want these tests tighter, with related checks read as one statement. I also want the reclaim test to confirm that the whole last run arrives intact at its new place.

In the limit test, checking that the vertex-reference table is full and checking that a sketch run of zero items returns 0 are two separate EXPECT_EQ lines. They describe one moment: the table sits at kMaxRecords and an empty run adds nothing. In the reclaim test, sketchCount() being 6 and record 0 still being the default Sketch are likewise one statement about the compacted table. I fold each pair into a single EXPECT_TRUE with &&. That matches the style the file already uses in lines like the sketches[1].count and sketchCount() check. The cost is that a failure message no longer shows both values. Other tests that are being tightened the same way accept that trade, and here the conditions are simple enough to debug.

The more important point is coverage. reclaimSketchRuns has to move each kept run as a block. After it runs, the run at 5 has count 2, so it spans records 5 and 6. Given that sketchCount() reports 2 for a table holding record 0 plus a two-item run, the count probably excludes record 0, which puts 6 as the last live record. The test now reads points[0].x only on record 5. If the compaction copied a run's header but left its later items behind, or took them from the wrong source offset, it would not notice. I extend that line so record 6 must also have a first point with x equal to 4. That pins the run's second item as well as its head.

Nothing else about the expected layout changes. The holder rewrites to 1, 1, 3, 3, 5, 0 stay the same, as do the mid-run length check and the second reclaim returning 0. I should still confirm which test fixture gives record 6 that x of 4.